The install benchmark tool cannot yet tell how much of a measured time under Wine is just the cost of starting a program that opens a window. Its "nothing" mode covers only a windowless start-up. When a program shows a window, Wine also starts its desktop process, and it ends that process after each program. Every run therefore pays that start-up again. I want a way to time a program that shows a window, and a way to keep the desktop process alive between runs, so these costs can be measured apart from the installer's own work.

The tool's main dispatches on argv[1]. "nothing" returns at once to give Wine's bare start-up time, and the other modes (quiet, memory, ready, copy, copyfile) time pieces of the installer. Nothing lets me see how much a first window costs, and that cost probably dominates when the installer's form comes up, for example the licence page where the edit control rewraps its text. To read those figures honestly I need a baseline for "program with one window".

I will add a "window" mode. It registers a minimal class with DefWindowProcA, creates one overlapped window, shows and updates it, drains the queue with PeekMessageA and PM_REMOVE so the first paint and related messages are handled, then destroys the window and exits. I drain the queue without blocking rather than run a GetMessage loop, because a loop would never end on its own and the mode has to terminate. If CreateWindowExA fails it returns 1, so a failed run cannot pass as a fast one. Its time is meant to be read through the existing "quiet" wrapper.

The second mode, "hold", just sleeps forever. While it runs, Wine keeps the desktop process up, so later "window" or installer runs show the cost without the desktop start-up. The user ends it from outside. The header comment and the usage string must list both modes. A test should check that "window" exits 0 and that, with "hold" running, a "window" run takes less time than it does on its own.